The partial-stream job renderer only accepts a std::vector of jobs, so the module loader has to keep its queued jobs in a growing vector. The loader should be able to hand over jobs from any contiguous storage, such as a buffer it sizes once.

Today renderPartialJobs takes a std::vector<PartialJob>&. It walks that vector to build a longest-first order, or runs the jobs straight through under TINYSONG_ONE_THREAD. Nothing in it needs the vector itself, only contiguous jobs and how many there are. The loader wants to drop its push_back queues. It will allocate fixed OwnedArray buffers once, when the first partial-stream sample comes: two jobs per instrument, one sample per instrument. Then it fills them with a running count, so the vector in the signature is the only thing tying it to std::vector. Taking a std::span would also work. A pointer and an int count matches the int indices runTasks already uses and the int32_t count the loader keeps.

The header then no longer needs <vector>. The implementation file has to include it itself for its order array. Callers change with it. The loader passes data() and partialJobCount, which may be zero or an empty array's data. With a count of zero the order is empty and the thread clamp still gives 1, so that case should stay harmless. The existing worker-count test switches to jobs.data() with the size, and should keep proving the results are the same bit for bit whatever the number of workers.